A driver file saved from the driver editor should be able to go out as plain text and be read back by its content alone, not by any encoding flag. The round-trip test for a fitted closed woofer should pin this down, so the plain-text save path and its read-back cannot quietly break.

The test installs a file chooser through DriverEditor::SetFileChooser. The chooser hands back the impedance file for ImportImpedance, the saved path plus ".TVC" for LoadDriver, and the plain saved path otherwise. Today it ignores the bool& out-parameter, so whether the saved driver file comes out coded or plain depends on whatever default the editor starts with. The test then loads the file into another slot, but it never says which format it was checking.

I set coded to false in the chooser, with a short comment that the file is saved as plain text and read back by its content. Right after pressing BtnSave, I read the whole ".TVC" file with test::ReadWholeFile and expect it to start with "## MyIniFile". This is cheaper than checking every field, and it makes sure the later load really goes through content detection of a plain file. The rest of the test, Re2 being greater than zero and the other-slot checks, stays as it is. I still need to check that ReadWholeFile exists in the test helpers and that the plain writer really emits that header.